With looping on and a dotted free-running arpeggio, the step scheduler carries the overshoot of the last step into the next pass, and that works. But nothing pins down what happens after the wrap: the next pass should still switch to the second chord on time and keep the pattern counting. A regression there would go unnoticed. Coverage should extend past the wrap to prove the second chord arrives in the following pass.

The free-run test plays two chords in a loop with a dotted-quarter Up arpeggio and runs the rig for 7. It checks that the seventh and eighth note-ons fall on beats 9 and 10.5, that the seventh is note 60 (step 6 of the three-note chord), and that the chord changes are 0, 1, 0. That shows the pass boundary lands on beat 9 with the overshoot carried over. It stops right after the wrap, so it never shows the next pass reaching its second chord. If the carried offset threw off where the chord change is picked up in the following pass, this test would still pass.

I'll run slightly further, to 7.5, and require at least nine note-ons. The ninth should sit on beat 12, which per the comment is the next pass's beat 4, where the second chord starts. It should be note 62, step 8 over four notes, so the pattern keeps counting rather than restarting. The recorded chord changes should become 0, 1, 0, 1. I'll keep the existing assertions so the wrap behaviour stays pinned. The scheduler may need a look if that fourth change or the note-on at beat 12 doesn't appear.